Shading pixels in uncovered ring runs that have no scatter, where the plan says the source colour is kept, still goes through the general per-pixel decision path. This is the most common pixel, so it should be settled as cheaply as possible. The output must not change.

Today Shade, once the cache is valid and next_column is advanced, reads cache.run_kind and branches through COVERED, scatter and uncovered cases. Only inside that path does it consult the plan's uncovered8 or uncovered16 setting to decide whether to keep the colour. StartRingRun already knows the run kind and the plan when a run begins, so that decision is the same for every pixel of the run. I want to work it out once per run in StartRingRun and store it as a small bitmask, run_keeps_color, with one bit for 8-bit depth and one for 16-bit. Shade then needs a single AND against the depth's KEEPS_BIT and can call Depth::Keep straight away.

The mask must be reset to zero on every run start. It gets set only for plain UNCOVERED runs, never for scatter or covered runs. The float depth uses a KEEPS_BIT of 0, so its path drops out at compile time and behaves as before. A test should show, for each depth and each uncovered setting, that output is identical with and without run_keeps_color. It should also check that a run starting right after a KEEP_COLOR run does not inherit the stale bit.